The path walk-back in ped path creation reads exits node by node through an out-of-line call, and the bit packing that turns the up, down and same-level exit bytes into one step mask lives privately in one file. We want that packing usable from the raw bytes, inline, by the path code, without changing the masks produced.

Today navExitMask(const FloodNode&) calls a file-local helper, navLevelExits, which moves bits 0x01, 0x04, 0x10 and 0x40 of an up or down byte into bits 0 to 3. The up bits land in the low nibble, the down bits shifted by 4, and dirSame shifted by 8. Because the helper sits in an anonymous namespace, nothing else can reuse it. createPath's backtracking loop calls navExitMask for every step, so each step pays for a function call into another translation unit.

I'm moving the packing into the header as an inline overload that takes the three bytes. It uses a local lambda so the header gains no stray helper name. The FloodNode version then just forwards to it, which keeps the existing callers unchanged. The deleted helper had no other users. createPath can pass node.dirUp, node.dirDown and node.dirSame directly. The important check is that the output matches bit for bit. A test should compare both overloads over all byte values, and the existing path tests should still pass.